Copying a large decoded image's texels out of the decoder's memory file happens in one uninterrupted read. A stop request, such as the program ending, goes unnoticed until the whole copy finishes. Loads should notice a stop while copying texels, give up promptly, and yield no texture.

Today the header offers ReadFileStart, which always reads from offset zero, so a caller can only read from the start of the file in one go. TakeTexels in the image loader checks the seals and size, then reads all `bytes` at once. I want TakeTexels to read in pieces and ask the request's Stop callback between them. For that I need to read from an arbitrary position. I add an `offset` parameter with a default of 0 so existing callers keep their meaning. Since the name no longer says "start", I rename it ReadFileBytes. For symmetry I also rename WriteFileStart to WriteFileBytes, although it still writes only at the start. Every caller has to be updated: the memory-file helpers, the decoder and metafile helpers, and the forging test helper.

Inside, `pread` simply uses `offset + done`. The loop still treats EINTR as a retry and a short or failed read as false. Tests should cover three things. First, reading at a nonzero offset returns the right bytes. Second, a read running past the end fails. Third, a stop raised mid-copy, or right after the last piece, yields no texture.